Formatting a hit is slower than it needs to be, and it gives callers too little. To count how many decimals the input and the candidate share, every hit fully renders both fraction parts as text and compares them character by character. That costs a lot when many hits are formatted. Also, the new query output needs the numerator and denominator text and the agreeing-decimals count separately. Today it would have to parse those back out of the finished lines. The wanted result is cheaper agreement counting with identical results, and direct access to those three pieces.

Today `CountAgreeingDecimals` returns -1 when x equals c. Otherwise it calls `RenderFractionPart` on each value into a `Rendering` buffer and compares the two texts. `RenderFractionPart` itself does a lot of work:
- it pulls the significand and exponent apart;
- it masks off the bits below the binary point;
- it scales them to decimals with `ScaledDecimals`;
- it writes a leading '0' or '1', because 0.999… can round up to 1;
- it writes the decimals one digit at a time with a divide-by-ten loop.

All of that runs twice per hit, only to find where two digit strings first differ.

For the common case I want to skip the text entirely. If both x and c are nonnegative and finite, neither rendering has a sign. The comment describes both as "0." or "1." followed by 18 decimals. The decimals are then just `ScaledDecimals(...) % kScale`, and counting agreeing digits from the left becomes a numeric comparison. To get there, I'll lift the fraction-extraction step out of `RenderFractionPart` into a small helper returning fraction and shift. That way the renderer and the fast path share one definition, including the subnormal exponent -16383 treated as -16382 and the zero fraction for exponents of 63 and up.

For the comparison, I split each 18-digit value into a high and a low nine-digit half, so each half fits in 32 bits. If the high halves differ, the answer is the count of common leading digits of those halves. Otherwise it is 9 plus the count for the low halves. A small unrolled routine over place values 10^8 down to 1 counts common digits, with leading zeros included. That matters because the rendered decimals are zero-padded.

I considered keeping the string path and only making rendering faster. The fixed-width digit writer now in the digit-conversion code does help there, and I'll use it in `RenderFractionPart` in place of the digit loop. But a text comparison still pays for two renderings, and the numeric route avoids them. The string path stays as the fallback for negatives, NaN and infinity.

Edge cases:
- NaN fails `x >= 0`, so it falls through to the fallback.
- Infinity is excluded by checking for exponent 16384.
- A negative zero passes `x >= 0`. Its fraction is zero, so its rendering carries no '-' either, and the fast path is consistent for it.
- A value whose decimals round up to kScale renders as "1." followed by zeros. Taking the value mod kScale matches that.

I still need to confirm that the fallback's comparison really ignores the leading "0."/"1." characters the way the fast path does. If it doesn't, the two paths would disagree when only the integer digit differs.

`FormatHitTexts` also records the numerator's length and the agreeing count in `HitTexts`. The class gains matching accessors, with the denominator located past the three-character " / ". The query rendering can then use them without reparsing.

A test should compare the fast path against the rendered-text comparison over many pairs. The pairs should include:
- subnormals;
- integral values;
- values just below 1 that round up;
- x equal to c;
- results of exactly 0, 9 and 18;
- differences that first appear at digit 9 and at digit 10.

It should also check that the numerator and denominator views match the fraction line, and that `RenderFractionPart` output is unchanged.